When a stylesheet contains a NUL byte, for example inside a quoted string, everything after the NUL gets lost as soon as the text goes through the source page or the declarations text. Switching to the source page and back, typing in a rule's declarations, or saving then drops the rest of the sheet, and later rules disappear from the saved file.

A NUL should count as an ordinary character. The whole document should survive both editors, and saving should give the same bytes as saving the parsed model directly. Opening such a file should also show a status bar warning, since it is probably not text at all.

Both text widgets are QsciScintilla subclasses. Every round trip reads them through text() and fills them through setText(), and both of those stop at the first NUL. So the window's `typed` handler sends a truncated memo to memoEdited, toggleSourcePage hands a truncated buffer to leaveSourcePage, and the session's source-page text callback plus ruleAtCaret see only the part before the NUL. The parser probably copes with the bytes already. The loss comes from the widget boundary.

I'll keep the fix inside CssTextEditor. setTextQuietly will clear the buffer and append the UTF-8 bytes with an explicit length. It lifts read-only around that, then empties the undo buffer so the history starts fresh. A new wholeText() reads SCI_GETLENGTH bytes straight through SCI_GETCHARACTERPOINTER and copies them at once. caretCharacters can share that byte reader instead of calling bytes(). I could patch each call site to read bytes by hand, but that repeats the Scintilla details four times, and someone would soon reach for text() again. Giving the editor one explicit "whole text" accessor, with comments saying why text() isn't enough, is easier to keep right. Every use of m_source->text() and m_memo->text() in the window then switches to wholeText().

For the warning, Documents records during parseFileForOpen whether the opened bytes contain a NUL. It keeps them unchanged either way, and documentOpened shows a "NulBytes" message in the status bar when the flag is set. The flag is computed on every successful open, so it can't go stale from an earlier file.

The test needs a CRLF sheet with one NUL inside a content string in the first rule and a second rule after it. It also needs a document overload that takes a QByteArray, because a char* would cut at the NUL. The expected output comes from ParseFile plus saveCssTree without either editor. After opening, the test should check two rules and the warning message, and that the message text isn't empty. The source page length should equal getCss of the sheet, proving the NUL and everything after it went in. Toggling back should still give two rules, and saving should match the expected bytes. Then typing a space at the end of the first rule's memo should keep both "a\0b" and the colour declaration in firstDefinition(0). Saving again should still match.